The code that writes the banded ".hdr" header is a member of the export filter, so the header can only be produced from inside an export. Its file handling and the lattice-to-header geometry are also duplicated with the import side. Header writing should work from just a path and a header record, so other code can reuse it and the import/export formats stay in step.

Today BndExportFilter::WriteHeader derives the ".hdr" path from outputPath with tamsel::CPath::ChangeExtension. It opens a CBufferedFile for "wb" with ShareReadWrite and reports failure through the filter's own ThrowError, tagged "BndExportFilter". It then formats the classic template keywords and a layout line from the member header. Because of that coupling, nothing outside the filter can write a header. The reader side has the same problem, since ReadHeader and ParseHeaderLines are BndImportFilter members. My plan is to turn the writer into a free function that takes the header path and a const BndHeader. It will raise errors through the static orvo::IoFilter::ThrowError, using the shared share-mode and export-source constants that now live in a common reporting header. The member WriteHeader stays as a thin wrapper, so EndExport's call path does not change.

I am not making the function a static member of the filter, because the point is to drop the filter dependency. Once the path is computed by the caller, the writer no longer needs tamsel/Path.h. The error text and the AbandonOnUnwind guard stay as they are. Tests should check that a header written through the wrapper is byte-identical to the current output, and that an unwritable path still throws with the same message.